Several test files each declare their own file-local constants and helpers under the same generic names. In the screenshot test, for example, the window size is simply WIDTH and HEIGHT, and other window and event tests use the same names. This works while each test file is compiled on its own. It breaks as soon as test sources are built together in one translation unit, such as a unity build, because the names collide.

The test suite should build in that setup too. Every test should keep its current sizes and behaviour: an 800×600 window and the same pixel checks.

This screenshot test keeps two constants, WIDTH = 800 and HEIGHT = 600, in an anonymous namespace. It uses them everywhere the frame size matters. The background node paints 4-pixel bands down to HEIGHT and fills them across WIDTH, with a shade worked out from y * 80 / HEIGHT. writePng sets the PNG image size from them and uses WIDTH * 4 as the row stride. GameWindow::createInstance opens the window at that size. The final check reads the renderer's pixels back into a buffer of WIDTH * HEIGHT entries and compares them, row by row, with the back buffer.

The trouble is that an anonymous namespace is only private per translation unit. The game window SDL test and the SDL event source test each define their own WIDTH and HEIGHT in the same way. When two of these files end up in one unit, both definitions land in the same unnamed namespace and the build fails on a redefinition. Names as short and common as WIDTH and HEIGHT also risk clashing with macros from platform or library headers, so they are fragile even on their own. The same kind of clash probably exists for the toneWav helper, which the mixer thread test defines locally and which other sound tests likely want too.

One option is a single shared header constant for the window size. I don't want that. The sizes mean different things in each file: the screenshot size, the game window under test, and the window the event source is fed. Tying them together would mean a change to one silently moves the others. Wrapping each file's constants in a named namespace would also work, but it adds nesting for little gain. Giving each file's constants a name that says what they describe is the smallest fix. It also reads better at the call sites, for instance SHOT_WIDTH here. For toneWav the opposite holds: the helper is identical wherever it appears. It belongs with wavFile and tone in the shared test-sound helpers, taking the amplitude as a parameter, and the mixer test should call it from there.

The values must stay 800 and 600, so every test behaves exactly as before. The real risk is a use I miss. In a file compiled alone, a leftover WIDTH would fail to compile, which is easy to catch. In a combined build, though, it might bind to another file's constant of the same value and hide the mistake. So I'll rename every use in this file: the band loop and its shade formula, the fillRect width, the PNG fields and stride, the window creation, the readback buffer size and pitch, and both loop bounds plus the index in the comparison.

The same treatment is needed in the game window test, including the expected buffer, the shown() call and the 16-bit fill. It is also needed in the event source test, where the constants feed createWindow, the full-screen skip condition, the half-width and half-height checks and present's stride. The longer lines then need rewrapping to fit the format limit.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that the existing tests still pass unchanged. In particular, the screenshot test must still find that the presented window matches the last frame drawn. The suite should also now compile when these sources share a translation unit.